The failure path of the R bindings builds its messages with heap-allocated strings: the error text handed to R, the "User function panicked" message, the line printed to stderr when a routine fails, and even the check of the BREVANTA_BACKTRACE environment variable. Several of these run inside noexcept functions, so if memory runs short while reporting an error, the result is std::terminate and the whole R session is lost instead of an ordinary R error. Reporting a failure should never itself be able to fail. Overlong messages may be cut to a fixed length, since R cuts its own error messages anyway.

Today error_buffer() is a function-local static std::string, and set_error_text takes a std::string by value and moves it in. panicked() concatenates "User function panicked: " with the routine name into a fresh std::string. print_failure, which is noexcept, assembles its line through repeated std::string concatenation, and diagnostics_on, also noexcept, copies the environment value into a std::string and lowercases it with std::transform. Every one of these can allocate, and an allocation failure inside a noexcept function terminates the process. That is the worst moment for it: these run exactly when something has already gone wrong, possibly because memory is short.

I want fixed storage instead. The error buffer becomes a static char array whose size is set by a constant, ERROR_BUFFER_SIZE, of 8192. A small noexcept helper copies text at a given offset, stops once only the terminator slot is left, always writes the terminator, and returns the new length, so chained appends just become no-ops once the buffer is full. set_error_text then takes up to three C strings and joins them into the buffer, and raise_error_text passes the array to Rf_error, still through "%s" so a '%' in the text is harmless. The panicked helper turns into a noexcept setter that writes directly into the buffer rather than returning a string. print_failure builds its line in a stack array of the same size and hands a string_view to write_stderr inside a try/catch, since that call may still throw. diagnostics_on reduces to strcmp against "1" and strcasecmp against "true", which keeps the case-insensitive match without any copy.

I considered keeping std::string with reserve() done up front, but a reserved string is still easy to misuse later, and reserving is itself an allocation that could fail. Plain arrays make the no-allocation property obvious. The cost is truncation, which the comment can justify by noting that R cuts its error messages at the same length.

Other code has to follow along. Every caller of set_error_text(std::string) and of panicked() must move to the new signatures, and the header needs updating. set_panicked passes only two arguments, so the declaration probably needs a default for the third, most likely an empty string, and I should check whether any caller depends on a default for the second too. The helper does not accept null pointers, so callers must never pass one. write_stderr must accept a string_view, which I still need to confirm, along with the <string_view> include. strcasecmp comes from <strings.h>, so Windows toolchains need checking.

Tests should check that a message far longer than the buffer comes out as exactly ERROR_BUFFER_SIZE minus one characters with no overrun, that joined parts appear in order, and that the panicked text is "User function panicked: " followed by the routine name. BREVANTA_BACKTRACE should be on for "1", "true" and "TRUE", and off for unset, empty, "yes" or "10". The stderr line should keep its form, with and without an empty what.